Some sources no longer match the project's formatter output. One example is the step table in the name-binding test, where an entry runs past the line-length limit. Reformat those spots so a formatting check comes out clean, without changing any behaviour or test expectation.

The step table in NameBindingTest's ANameTakesItsNewMeaningAtTheNextLookUp lists each step as a description, an action lambda, a name, the expected text before and the expected text after. The "the script variable goes" entry packs the DeleteAt/IndexOfName("COPIES") lambda onto the same line as the description. That line is probably too long for the configured column limit. The fix is to let the formatter wrap it: the description goes alone on the first line, the lambda with "COPIES" and "4" on the next, and the "Undefined symbol" text on the last. I prefer that to hand-wrapping it some other way, because output that differs from the formatter's would just be rewritten on the next run.

The same drift shows up elsewhere. The keyword table in IsRunKeyword has its column padding shrunk. In ShortDecimalDigits, the keep ternary and the digit-copy loop get rewrapped. None of this changes behaviour. The one thing to watch is that the string literals, the lambda bodies and the expected values stay exactly as they are. No new test is needed: the existing steps should pass unchanged, and that is what confirms the edit is layout only.